Every block reader and every downloader keeps its own chunk-sized buffers, made on first use and held for its whole life. A session has several of these: two readers for looks at files plus a copy buffer for assembling, and probably others for transfers. Together they hold several chunks' worth of memory that mostly sits idle, because they are rarely all busy at once. I want the readers and transfers of one session to draw their buffers from one shared supply and return them when a job ends. Memory should grow with the work actually in flight, not with the number of readers. A reader used on its own should still work as before.

Today BlockReader keeps a vector of unique_ptr<char[]>. Each slot is allocated lazily to buffer_size, which is chunk_size + 1 so that an over-long chunk file can be detected, and it is then kept from job to job to avoid page faults on fresh memory. The Downloader owns two such readers, looks_ and side_looks_, and also a separate copy_buffer_ of chunk_size for append_file. None of these buffers is ever given back, so the idle memory adds up across every owner in a session.

My plan is to have BlockReader take an optional shared BufferPool. If none is passed, it makes a pool of its own sized to `buffers`, so a standalone reader still reuses its memory between jobs. Slots become Buffer values, and a slot with no memory is filled from the pool when buffer() is called. The subtle part is stop(): blocks the caller still holds must keep their bytes. So I give back only the free buffers and those queued in ready_, with the free ones first so the most recently used come out of the pool next. A held block's buffer goes back in release() when active_ is false, and in that case it must skip free_ and the notify. The destructor returns whatever the slots still hold.

The Downloader takes the session's pool and hands it to both readers. Its copy buffer becomes a local taken lazily inside assemble, through the room callback. It is returned after appending and before the verifying look takes its own buffers, so the two never need memory at the same time. Tests should check that a block held across stop() keeps its bytes until it is released, that buffers come back to the pool after stop, release and destruction, and that over-long chunk files are still detected.